Reading the user file can only go one record at a time or through a sequence that owns the open handle. We need a bulk read of a run of records into a caller's buffer. We also need a way for a background reader to keep reading the same open file while the main handle is reopened or closed.

Today UserFile offers read(n) for a single record and a Sequence that buffers chunks itself. Nothing lets a caller pull many whole records straight into its own span. I am adding readRecords(first, into, records), which goes through readAt at offset (first - 1) times kRecordSize. It rounds the span down to whole records and reports how many arrived, so a short count means end of file or the error returned. first must be at least 1 and no larger than INT64_MAX divided by kRecordSize. That keeps the offset multiplication from overflowing. Anything outside that range returns RecordMissing with zero records.

A reader in another thread cannot share handle_, because open() and closeAll() on the owner would pull it away mid-read. Reopening by path could also land on a different file if it was renamed or replaced. So openCopyOf duplicates the existing handle instead. POSIX uses fcntl F_DUPFD_CLOEXEC, so the copy is not inherited across exec. Windows uses DuplicateHandle with the same access and no inheritance. It closes whatever this object held first and returns NoFile if other isn't open. Tests should cover first of 0, a buffer that is not a whole number of records, a short read at end of file, and reading through the copy after the original is closed.